When a radio channel, subchannel or version request goes unanswered on one try but is answered on a later one, the radio settings command still reports the failure of the earlier exchange. The caller therefore sees an error even though the setting was written or read. A request that is never answered is reported as a lost device rather than as an unsuccessful setting. The result should reflect the final outcome of each setting. The per‑setting mask should show what succeeded, and silence alone should not look like the device went away.

In MSRadioCommand each setting is tried through Ask, and its bit is added to `failed` before the answer is checked. When Ask returns a negative code, the write path, the read path and the hex-value read path all do the same thing: they copy that code into `result` and continue. That assignment persists. If a later try of the same setting gets an "OK" or a valid value, the overall return can still be the earlier exchange error. If no try is answered at all, the caller gets the raw no-answer code, which probably reads as the device having disappeared. The mask is a separate problem. It presumably already follows success, but the return value contradicts it.

The fix is to stop a failed exchange from touching `result` in those three places. A failed exchange only marks the setting failed, and the retry loop moves on. I am keeping the other early exits as they are: the "No Radio" answer still sets kNoRadio and breaks, and the `result = 0` branch is unchanged. The outcome should then come from how the settings finally ended. When nothing succeeded, I expect that to be kUnrecognised, and I want the test to pin that down rather than assume it.

For the test, I use an RK20 with `conn.attempts` set to 2. Each command then gets two silent writes, forming one unanswered try, and a third write that is answered. This covers channel and subchannel writes and reads, plus the version read. I expect a result of 1 with the requested bit left in the mask. The two never-answered cases, one write and one read, should return kUnrecognised with a mask of 0.